Converting a coordinate file rounds each plain decimal value to eight decimals before converting it, so values written more precisely lose precision. Now that heights can be converted, lines must also keep and convert their height rather than drop it.

Today ConvertPlainFields is a quick path for lines of plain decimals. It reads the first two fields, rounds each through ShownInput to the eight decimals a window field shows, and calls ComputeConversion without a height. That rounding matched the old rule that a file value was converted as a field would read it back. That rule is going away: ShownInput is being replaced by InputText, which writes as many decimals as needed. So the quick path should pass first->value and second->value unchanged, or the two paths would disagree.

Heights are the bigger gap. This path only ever takes two values and ignores a third field. I would rather not teach it to read heights. When choices.HasHeights() is true, it returns false and leaves the line to the session's general handling, which is meant to deal with heights. I still need to check that callers treat false as "not handled here" and not as a bad line. Even a two-field line then goes to the session path, which must give the same output. Tests should cover a value with more than eight decimals converting exactly, a three-field line converting its height when heights are chosen, and the quick path matching the general one when heights are off.